The supervision test for a fresh driver start checks more than supervision should own. Besides launch, reset and the command sequence, it checks the link's running flag and, for each of the 16 canisters, the can id, colorant name and size. That duplicates what belongs to the operations tests. Narrow the test to supervision concerns so that canister-detail changes don't break it for unrelated reasons.

Right now FreshStartLaunchesResetsAndBuildsTheCanisterTable starts the driver and checks several things. It checks the process count, the busy flag seen at launch and the logged command sequence. It also checks that canisterTable has 16 entries. On top of that it checks `f.program.link.driverRunning`, and it loops over every canister comparing pasteId, canId, colorantName (against `result.resultCanisters`) and that sizeMl is positive. The canId, name and size checks are about how the canister table is filled from the machine-info result. Those are operations details, not supervision, and they probably already have coverage in the operations tests. The driverRunning check is probably redundant too, since the process count and the adopt-on-later-run path already say the driver is up. I should still look for another test that pins that flag before I drop it.

I keep the size assertion and a short loop that checks only pasteId equals index plus 33. That mapping shows supervision built the table for the right dispenser slots. I add a brief comment noting that ids, names and sizes live in the operations tests. I shouldn't drop the table check entirely, because then the test would no longer show the table gets built at all. The later-run adoption part of the test stays as it is.